The reverb's signal path filters one sample at a time through each equaliser band, crossover stage and low shelf separately. That is slow. The block process should instead run these filters side by side over stretches of samples. To do that, the path needs to reach the individual filters these classes keep private.

Today the equaliser keeps its three ReverbBiquad bands in a private array and exposes only a per-sample process that chains them. The crossover holds lp1, lp2, hp1 and hp2 and returns a low/high pair per sample. The low shelf wraps a single filter and offers process and reset. None of them lets outside code reach a biquad, so the signal path cannot gather their designs into lanes that run several filters in parallel. The minimal way to allow that is a non-const reference accessor on each class: getBand by index, getLowPass and getHighPass by stage, and getFilter. The designs stay where they are computed now, and the path probably copies them over whenever a redesign happens.

The alternative is to give each class its own block process. That would still run the filters one after another and would not batch left and right or several bands together. The accessors do no bounds checking. getBand casts the index straight to size_t into a three-element array, so callers must pass 0 to 2. Any stage other than 0 yields the second filter. A test should check that lane-based block output matches the per-sample chain, both for the crossover's low/high split and after a redesign.